The tests run outside tools such as djpeg, python3, isql-fb, pdftoppm, pdfinfo, qpdf and pdftotext through many private copies of the same popen-and-read loop. The copies disagree: some fold stderr into the output, some check for a failed popen and some don't, and only one keeps the exit status. One shared way to run a tool and get its output and status is wanted, so all tests behave the same and each stays short.

In this file, RunCommand opens a pipe, reads stdout in 64 KiB chunks and throws away pclose's status. JpegPixelsMatchDjpeg uses it twice. First it checks whether `command -v djpeg` prints anything, to decide whether to skip. Then it captures `djpeg -pnm` output for PnmPixels. The other test files each have their own copy of this loop. Shell and Capture append 2>&1, and Status calls std::system with output sent to /dev/null. The TTestDatabase copy throws if popen fails and keeps the status, while the Packet copy never checks popen for null.

I want a shared header with one function that returns status and combined output, for uses like isql-fb and pdfinfo. A second returns stdout only, for binary or parsed output like djpeg's PNM, where stray stderr would corrupt the bytes. I also want a small tool-presence check, so the skip reads as intent rather than as a shell idiom. Callers that used to append 2>&1 themselves stop doing so. RunPython keeps its explicit 2>&1 on the stdout-only variant, and FontToolsWidth keeps its 2>/dev/null.

In this file the skip and the 33×17 pixel comparison against djpeg should behave as before. The binary PNM must come back intact and the size parsing must still hold. In TTestDatabase, a nonzero exit still throws with the output attached. A failed popen no longer throws there, so I still need to check what the shared helper reports in that case.